When a statement needs no policy rewrite, the pipeline should hand back the text it was given, and reprint the statement only when that text no longer matches what was checked. Today it reprints whenever table-reference resolution touched the statement at all, such as renaming a CTE, qualifying a name or wrapping a table. The only case that requires printing is SQL text run by a function such as query() being replaced with its reprinted form.

Right now resolve_table_references returns a changed_ flag that ReferenceWalk sets in many places: renaming a CTE whose name a policy uses, turning a table into a derived table, rewriting SUMMARIZE, renaming a reference bound to a renamed CTE, replacing a name with the written form it denotes, and reprinting a SQL text argument. RewritePipeline uses that flag in its unchanged lambda to choose between sqlkit::to_sql and the original sql. So any of those structural edits forces a reprint. For most of them that is probably not needed when no policy ends up applying. The case that does need it is a function argument whose SQL text was replaced, because then the text that came in is not what was checked.

I will rename the flag to sql_text_printed_ and set it only where a string argument is replaced because its printed form differs from the text. The other edits still happen in place but no longer set it. The header comment and the pipeline variable, now must_print, need to say this. The test helper can no longer assert that an unreported statement prints exactly as its input, so that check goes. A new test should pin the return value directly: query('from u') reprints and returns true, query('SELECT * FROM u') prints back identically and returns false, and a reference to a CTE under an alias with column aliases returns false.